When a 5-tone file is built, line 95 is copied straight from the image's settings row, so the row's unused bytes are written too. Line 95 should instead hold only the four encode delays and the decode settings, zero everywhere else. That way a save followed by a load keeps every setting.

Today Tone5_File_Build copies lines 64..95 straight from Radio_Image, starting at Tone5_Std_Row, for 32 rows. That makes line 95 a raw copy of the settings row, unused bytes included. The built blocks already stage the four delays in a separate array that is zero past index 3. I plan to stop the bulk copy at 31 rows. Line 95 then starts from that staged delays array, and the decode bytes from Tone5_Decode_Std through Tone5_Reset_Time are copied over it. A load puts those bytes back into the row, so a save and a load keep them, while the unused bytes come back as 0 rather than whatever was there.

In this test the loop over lines 64.. should stop at 94. A separate check should pin line 95 to the delays 20, 20, 20, 0 and the decode bytes 1, 6, 59 at positions 9..11, with every other byte 0 and none of the row's 0xFF. Lines 96 and 97 stay as they are. The save/load test elsewhere also has to expect 0 in the unused bytes of row 607.